The card page scheme handler logs its refusals, for requests from another origin and for files it will not serve, through bare qWarning streams. Across the app, log output should go through one shared logging path so that messages reach the same place with consistent formatting.

In CardSchemeHandler::requestStarted, two refusals write with qWarning().noquote(). The first is a request whose initiator has a different scheme or host than the card content, logged with url.path(). The second is a path that lacks a leading slash or that ViewerFileAccess::resolve cannot turn into a file, logged with the raw path. Each then fails the job with RequestDenied. These messages bypass the common logger, so they probably miss whatever routing or file output it gives. The same refusals in CardWebPage and the media messages in CardAudioPlayer are moving to the same form. I will call applog::w with the message text and the value as separate arguments, which keeps the wording unchanged.

That needs common/Log.h, and common/LogValues.h, which I expect handles formatting of QString arguments. Control flow stays as it is: fail, then return. A test should check that both refusal cases still fail with RequestDenied and that a warning naming the path goes through the common logger.